The database's folder write-back still reaches the file system through process-wide free functions: existence checks, folder creation, locking, atomic writes, fingerprints, deletes and the index profile. So every database in a process shares one view of the disk, and tests can only fault operations through global counters that any code may touch. The rest of the library is moving to calls made through an environment that the caller supplies. Saving a folder should use the database's own environment for every file operation, while behaving exactly as it does today.

Today `SaveFolder` calls `MakeFolder(onDisk)`, `platform::LockFile`, `platform::PathExists`, `platform::OpenProfile`, `PathFile_Fingerprint`, `platform::WriteFileAtomically` and `platform::DeleteFile` directly. All of them but `MakeFolder` and `PathFile_Fingerprint` are free functions in `platform.h`. That header also holds the global fault counters (`ArmFileFault`, `FileOpFails`) and the debug sink. The platform header is being cut back to records and text conversion, and the system calls move to an environment in `platform/env.h`. So this file has to include that header and route every call through `m_env`, the environment the database carries. `ReadIndexSections` and `fnLoadDataBase` are already being changed the same way, and the posix `OpenProfile` now takes the environment too.

I could keep thin global wrappers that forward to a default environment. But then a test could not give one database a failing environment and another a healthy one. The point is that no file operation of a database escapes the environment it was handed. Helpers that once took only a path now take the environment as their first argument: `MakeFolder`, `PathFile_Fingerprint`, `OpenProfile` and `WriteFileAtomically`. Calls that are plainly system calls become methods on `m_env`: `LockFile`, `PathExists` and `DeleteFile`. `LockFile` on the environment takes a third argument that I pass as `nullptr`; it is probably an optional out-parameter this caller does not need, and its declaration still needs a look. The declarations of `MakeFolder` and `PathFile_Fingerprint`, and their other callers, also need checking.

The logic must not move. The lock is still taken before the index is read. A missing index is still not merged, because it says nothing about other processes. An entry fingerprinted as rewritten elsewhere, or read only partly from disk, is still not rewritten. The dropped path file is still deleted only when every write succeeded and no other process's index claims the name. The only difference is which object performs each operation.

A test should build a database on an environment that fails the Nth write or rename. It should pin down that `SaveFolder` then leaves the dropped path file in place and the old index intact. It should also show that a second database on a separate environment is unaffected by that fault. A plain save and reload through a working environment should still round-trip the folder.